The single-hue rule, which sets every pixel's colour difference to a fixed angle and keeps its luma and chroma, exists only inside the tone pixel functor. Other callers, such as a preview or another command, cannot apply the same rule and get the same bytes. Expose the rule alongside the hue/saturation helpers so every caller shares one definition.

Today SingleHuePixel's constructor turns the hue into radians with a file-local kPi and kDegreesToRadians (degrees times pi times 0.005555555555555556) and stores sinT and cosT. Its operator() splits the pixel into luma and chroma, clamps each to 0..255, and writes it back at that angle. Both the angle conversion and the per-pixel step are private to the tone code, so anything else that wants the rule would have to copy them. A copy could drift by one byte from what the command writes.

I'll put a degrees-to-sine/cosine helper and a hue-setting pixel function in the hue/saturation header, next to ShiftHueSaturation, and use kPi from there. The conversion has to stay exactly the same: the multiply order carries into the helper and the short(hue) cast stays in the constructor. SingleHuePixel then holds the turn and forwards to the new function. Its header has to include the hue/saturation header, and the tone file's local constants go away, so I should check that nothing else there still uses them. The pixel function must still work when in and out are the same pixel. A test should compare the new function against the functor's old output for a range of angles, including negative ones. While I'm there I'll move the preview Shows check up into PreviewImageTest so other dialog tests can use it.